When a move's steps are cut together because nobody is watching, things that happen partway through the move are not served until the whole gathered batch is cut. This covers the window being shown again, a movie starting, an image being requested, or an abort. The user should see the move drawn from the step where they started watching, and an abort should take effect at once, just as it does when steps run one at a time.

Today InterpolateMove decides once, before the move, whether steps can be cut together (StepsCutTogether), and keeps that in a const. While gathering, each step that raises nothing is appended to gathered, and a cut only happens when kGatheredSteps (1024) poses have piled up or a step raises something. The comment claims this is "few enough that an abort is seen soon". In practice, an abort, a redraw request (RedrawOnce) or a window appearing (w.Window()) waits until the batch fills, and then the rest of the move still continues gathered. So a window shown mid-move never gets the step-by-step drawing.

I'll make together mutable. At each gathered step, if w.Window() reports a watcher, I clear together so the remainder of the move goes through cutStep one step at a time. I'll also flush with cutGathered immediately when watched, RedrawOnce or Abort is set. RedrawOnce and Abort only cause a flush, not a permanent switch, because they are one-off. The outdated comment about aborts goes away. A test should use a cutter that cuts poses together and shows the window after the first cut. It should check that all 1500 calls happen and that a sleep/draw occurs at every step from 1024 through 1500.